The pending-pick commands (choosing a branch for an address, swapping fork exits, replanting or grounding a liana, cutting or copying a block) are passed around and stored as plain ints. Any integer compiles where a pick is expected, and switches cannot be checked for missing cases. The picks should be a distinct, type-checked set of values, with every caller and test updated to match.

Today the pick constants are loose integers. StartPick, PickPrompt, StartPrompt and PickFits all take an int, and Editor::PendingPick holds one too. Scoping them in a strong enum makes the compiler reject stray ints and lets the switches list every case. That is why PickPrompt and PickFits now name PickCommand::None explicitly, where the int version did not. OfferPick keeps its default branch. This file is a test that drives editing: one constructs case and the RandomCommand fuzzer call StartPick with the old branch-for-address constant, so both must pass PickCommand::BranchForAddress. A plain enum would still convert to int silently, so I am not using one.

The change itself is mechanical. Other call sites to update are the command table, the scheme Builder that sets PendingPick directly, and the menu-rules test. Behaviour must stay identical: the tests still select the address, start the pick, set ClickX and ClickY to the branch, and call PickBranchForAddress. The existing assertions on the outcome should keep passing without edits.